The configuration program has no Restore view: the View menu's Restore entry and the Actions menu's "Restore Now" do nothing. Users need to browse the backup store on the managed computer's backup drive and restore from it. That drive may have been changed in the sessions file since the program started, and the store should reflect the change.

The context struct already knows where the sessions file, the schedule file and the engine program live. It cannot say where the backup store is. The installation description gives a root, but its backup drive comes from startup. A local user may have changed [General] "BackupDrive" in sessions.vek since then. So for a local installation I reread that key with BigIniFile and take its first letter, uppercased, if it is alphabetic, then build the root with StoreRoot. A remote installation keeps its own description as it is. An empty or non-letter value falls back to the startup drive.

The restore child will also need to launch the engine. BackupChild::RunNow already resolves engine_path, sets the session name as the single argument and starts the program hidden. Rather than copy that code, I move it into a shared StartEngine. It returns false when the engine cannot be resolved, and RunNow calls it. A test should put a store on a mapped drive E: and check that the Restore window finds it.